The conformance backend feeds the file-system layer paths from its table exactly as a program would type them to the Win32 API. The layer, however, reads a name as the disk spells it unless told otherwise. For calls that create, move or enter something by name, the backend's results can therefore drift from what Win32 does. The conformance comparison should reflect how a program's typed names are actually handled, so it is a meaningful check.

In the `Ours` backend, `write` calls `fs_.openWriter(path, writer)`, `move` calls `fs_.moveFile(from, to)`, and `createDirectory` and `setCurrentDirectory` pass only the path. The layer's rule is that a name taken without further information is spelled as on disk. That is right for names that come from a directory listing. It is wrong for this table, whose paths are typed input. These four calls are the ones that let a caller say a name is typed. So I pass `platform::Names::Typed` to `openWriter`, `createDirectory` and `setCurrentDirectory`. `moveFile` takes a `platform::Known` argument ahead of the names argument, so I pass `platform::Known::Anything` there. That way the backend claims nothing about what the source is and only changes how names are read.

The other calls, `copyFile`, `deleteFile`, the attribute getters and setters, `removeDirectory` and `find`, offer no such choice and keep their current calls. I'll add a comment on the class saying so, so nobody later assumes every call treats the table's paths as typed. Any other caller that writes through `openWriter` with a typed name needs the same argument, such as the save fixture that opens `T:\F.TXT`. That one is worth searching for. A test should pin down table rows whose typed and on-disk spellings could differ, for writing, moving, creating a directory and changing into one, and check that our backend's error codes and resulting names match the reference backend for those rows.